Stacking very large pedigrees is slower than it needs to be. The hash-table step looks up every sire and dam twice, once to count parent-only identifiers and again to prune and resolve them. The big per-record tables are read at random across memory, and the final write stalls on scattered parent-name reads that a short look-ahead barely hides. The aim is a faster run with the same output file, the same parentage table, the same pruned count and the same messages, whether parent links are resolved early or inside the stacking step.

Today `mk_hashtable` walks every record's sire and dam and adds unseen identifiers as `kParentOnly`, or bumps their count. It then walks all of them again. On that second pass it calls `find_key` once more for every non-empty field, blanks a parent-only one whose count is at most the prune threshold, and, only when a `parents` vector is passed in, stores `address - 1`. So every parent costs two hash lookups. The second lookup for a parent that is already a listed animal does nothing useful except fill `parents`.

I want to resolve links in the first pass. When `find_key` finds an entry that is not parent-only, it is a listed animal, and I can write `e->address - 1` into slot 2i or 2i+1 right away. If the caller passes no table, a local one is used. The pruning pass then skips every slot that is already linked and looks up only the fields that are still `kNoParent` and non-empty. Those can only be parent-only identifiers, because animals were entered before this loop and an identifier first met here is added as parent-only. That makes the old `usage == kParentOnly` test redundant, and the threshold test alone stays. Pruned fields keep `kNoParent`, which matches what the old code left there. The cost is that the 2n-entry table is now always allocated, even without a caller table. Its allocation moves ahead of the first pass and keeps the same out-of-memory message and -1 return. I accept that because it is freed on return.

For the random reads I switch the per-record tables to `RecordTable`, a vector of `std::int32_t` with the huge-page allocator that the depth header now declares. This touches the signatures of `mk_hashtable`, `resolve_parents`, `stack`, the member `parents_`, the depth functions, and the tests that build or compare these tables. The `ASSERT_EQ` between replay depths and the literal passes still compares like with like, since `Passes::depth` switches type as well. Inside `stack` I also hand the depth buffer's memory to `order` with a swap once the depths are copied into `work`, so that the order table does not need a fresh allocation. That is only correct if `order` is cleared or refilled before use. That code sits between the parts I change and needs a look.

The write loop is the third cost. A 16-ahead prefetch issues only two prefetches per line, and `put_line` resolves names as it writes. Instead I process `order` in batches of 256. First a tight loop fetches the animal name and `written_id` for sire and dam into a small array of string_views and prefetches their data. Then a second loop writes animal, sire, dam and the generation, each name followed by the delimiter, then a newline, and updates `flag[2]` and the row counts exactly as before. The misses of a whole batch then overlap. I prefer this to a longer prefetch distance because the lookups themselves are random too. The last batch is clipped with `std::min`.

The risk is that the inlined write must reproduce `put_line` byte for byte. That includes whatever `written_id` substitutes for an unknown parent and the delimiter after the third field before the generation. I need to check this against `put_line` before removing the call. The string_views must stay valid across the batch. They point into `ped`'s name storage, which nothing modifies while writing, so that should hold.

Tests should run `real_stack` with `resolve_early` both true and false over pedigrees with pruned and kept parent-only identifiers, self-parents, and unknown parents. They should assert identical output files, row tables and pruned counts. A case with more than 256 written records checks the batch boundary, and the existing descendant-depth tests keep the depth functions honest after the type change.